Downloads sometimes save under a wrong name when the server sends a Content-Disposition header. Today the filename is picked out of the header naively, so quoted names, names containing semicolons, and similar forms come out mangled. The saved file should carry the name the server actually intended.

In requestReceivedResponseHeaders, when the Content-Disposition value doesn't already mention the current destination name, the code looks for the text "filename=", takes everything after it up to the first ';', and strips quotes only when the result both starts and ends with one. That breaks on a quoted name containing ';' (it gets cut and keeps a stray opening quote), on escaped quotes inside the name, and on spaces around '='. It does not match "filename*=", since the '*' sits between "filename" and "=".

Rather than patching more special cases into this substring logic, I'm routing it through a shared header-parameter parser, HttpHeaderValue::parameter. It returns an optional value that is already unquoted, which also removes the "f.front() == '"'" check. The "null" fallback to the current name and the case-insensitive check against the current name stay as they are. Tests should cover quoted names with ';', unquoted names, a missing parameter, "filename*" not being mistaken for "filename", and the literal "null".